The model-file check refuses files whose decoding state it estimates to be larger than the file itself. Real Whisper models do not fit that rule: their decoding state is many times their file size (tiny's is some 300 MB for a 32 MB q5_1 file), so genuine small and tiny models risk being refused. Real models should load. A file is refused only when its header asks for more memory than the machine has, and the log should then state the bytes needed and the bytes available. The program must keep serving with the model it already has.

Today `check_model_file` takes only the stream and bounds its estimate of the decoding state by the file's size. The damage table shows this. One of its entries, "attention scores far beyond the file", merely sets the audio head count to 64 and expects a refusal. That rule is wrong for real models. Attention scores and self-attention caches grow with heads, layers and text context, not with weight bytes, and quantised files are small by design. So the larger the model and the tighter the quantisation, the likelier a real file is refused as damaged.

No fixed multiple of the file size would be a safe substitute. The ratio between state and file differs between model shapes and quantisations, so any constant would either admit bombs or reject some real model. I will give `check_model_file` the amount of memory to bound against, so tests can pass a figure of their own, and the running program can probably pass the machine's memory. The "attention scores far beyond the file" damage entry then stops being damage and comes out of the table.

The estimate itself needs care. The header I use as a bomb sets 23168 for both state widths and both head counts, a text context of 41405, and 2^31 − 1 text layers. Products of fields like these can overflow 64 bits, so the arithmetic must saturate or check at each step rather than wrap into a small, passing number. The check must also stop at the header, before whisper.cpp reads anything. On refusal, the stt module logs a WARN: "Rejected model file <path>: the hyper-parameters need N bytes of decoding state, more than the M bytes of memory". The caller still sees the usual "Failed to load whisper model: InitError".

The unit tests check the boundary: the tiny-shaped q5_1 file fits in 512 MiB but not in 256 MiB, the small-shaped file fits in 256 MiB but not in 128 MiB, and every damaged file is refused at 1 EiB. End to end, I make "small" the active model and install small-shaped and tiny q5_1 files, plus a bomb written over the fixture at the header offsets. This needs offset constants for audio heads, text context, text state, text heads and text layers alongside the existing ones. Small must load, and tiny must activate. Base must fail with InitError, and the output must match the warning by regex, since the byte counts and the path prefix vary. Health must still report stt ready.